Importing a worksheet as new wage records of a month is still bound to the dialog, and it gets slow on large sheets, with no sign of progress while rows are stored. I want the same import to run from the command line (the "import" command, with "export" beside it) as well as from the program. Both should offer the same target columns as the record list: its visible columns from "部门" to "电子邮件地址", in list order, without the three totals. Converting and storing thousands of rows should be quicker, and callers should hear how far storing has got.

Today the importer gets its targets from whoever builds the `RecordImport`. The record list already knows its columns through `WageListView`, so I'll derive the targets there. I take the columns from the one whose field is "DepartName" to the one whose field is "EMail", keep only the visible ones and skip YFTotal, KKTotal and GZTotal, compared without regard to case. If either end column is missing, or "EMail" comes before "DepartName", I return an empty list and do not guess. That way the dialog and a command-line run offer the same columns in the same order.

For speed I look at what `convert` does on every row. It runs `m_numberFields.contains(field.toLower())` for each cell, which lowers a string and hashes it. It fetches each cell through `sheet.cell`. It builds "GZMonth", "ZWName", "LOGTime" and " " as new strings every time. The column indexes are already worked out once per sheet in `columnsOf`, so I'll widen that into a small `Plan` that also holds a per-target numeric flag. `convertAll` builds it once and hands it to every row. I keep it private, next to the old signature it replaces. In `convert` I take a reference to the row's cell list once and index into it. A row shorter than the sheet's widest one, or a data row past the end of `rows`, then reads as an empty string. That means a null value, which I believe `sheet.cell` gave before, though I'll check. The field names become function statics. The mapped column name is only needed for the two drop messages, so I look it up there. An empty cell now inserts its null and continues before `anyText` is touched. That changes nothing, because an empty string trims to empty anyway.

In `storeImportedRows` each row currently builds a `QStringList` from `row.values.keys()` and compares it with the prepared list. It then copies every value into a `QVariantList` and binds from that in a second loop. It also calls `storedDateTime` on the entry time of every row, although all rows of one import share `m_now`. I'll compare the map's keys against `preparedFields` in place with `std::equal`, checking the size first and calling `keys()` only when I have to re-prepare. Values get bound straight by position in map order, which matches the order the insert was prepared with. The formatted time is cached and redone only when the date-time differs from the last one seen.

Progress is a `std::function` taking rows done and rows in all. It defaults to empty so present callers compile unchanged, and the header includes `<functional>`. It fires when the running count hits a multiple of 256, before that row is handled, and never at the very end. A caller that wants to show completion has to do so itself once the function returns. Empty and dropped rows count towards it too.

The header also needs `data/wagelistview.h` for the new declaration. The command table gets the import and export commands, whose runners live in their own files. The tax-bracket dialog's "发送Excel" button belongs to the same round of work but does not touch this file.

Tests should pin down several things. The target list must follow order and visibility and leave out the totals whatever their case, and it must come out empty when an end column is missing. A short row must give nulls rather than crash, and a missing mapped column must still drop the row with its message. Numeric parsing must behave as before, with the drop text naming the mapped column. Progress must be called at 256, 512 and so on with the full row count. Every stored row must carry the same LOGTime text, and rows with matching field sets must all go in through one prepared insert.